Every MQSC attribute-table source file opens with its own private copy of the same level shorthands (ANY, QSG, V710, DIST800 and so on), flag aliases such as TIME, and object-descriptor pointers like QUEUE and TOPIC. The copies drift, and each file carries a different subset. Define them once and share them across all the attribute tables. The tables themselves must not change.

Right now the anonymous namespace in this topic attribute file defines ANY, QSG, V710, V800, V911, V930, V943, DIST710 and DIST800 with mqscLevel, aliases TIME to MQSC_FLD_TIME, and keeps QUEUE and TOPIC pointers to ObjDescQueue and ObjDescTopic. The queue, channel, namelist/process and other table files each hold their own overlapping subset. Some rows in those files pass descriptors like &ObjDescNamelist directly, so usage is inconsistent too. I'll move everything into a common header, vocabulary/fields_levels.h, inside a fieldlevel namespace. Each file includes it and writes using namespace fieldlevel in its anonymous namespace, so the field rows can keep their short names. Prefixing every row instead would make the wide tables noisy.

The header has to cover the union of every file's names, including ZOS600, DIST902, STRMQ, BY_OBJECT, NAMELIST and PROCESS, and the values must match the old ones exactly. I also need to check that a using-directive doesn't cause ambiguity with a file-local name or a macro. A namelist row already has a field called "NAMELIST", but that is only a string literal, so it doesn't clash. A test should confirm that the built tables, meaning the level bits, flags and descriptor pointers, come out the same as before.